On the Sudoku page, nothing the user does to the puzzle can be undone. A digit typed or cleared by mistake, an accidental "Sudoku löschen" or "Sudoku zurücksetzen", or a freshly generated Sudoku that replaces the one being worked on all lose the previous state for good. Other pages of the application are gaining undo and redo. The Sudoku page should offer the same: each of these edits can be stepped back and forward. A restore should bring back exactly what was there before, meaning the typed cells, the red start digits and the level shown for a generated puzzle.

Today TSudokuSeite keeps its state spread over several places. There is the grid widget StringGridSudoku with the user's texts, the TSudokuFeld read from it, the start Sudoku whose digits show in red, and the level string of a generated puzzle. None of it is recorded anywhere, so a mistaken clear or a new generation wipes the previous state without a trace. The other pages are being wired to a shared TBearbeitung helper from app/Bearbeitung.h. That helper takes a getter and a setter for a snapshot value, owns a QUndoStack, and is exposed to the main window through the TSeite::undoStapel() override. I want the Sudoku page on the same footing.

The pages with a plain table snapshot a QStringList of cell texts. That is not enough here. Undoing "zurücksetzen" or a generation also has to restore the start Sudoku and the level, not just what the grid displays. So I bundle the 81 cell texts as typed (a std::array<QString, 81>), the read field, the start field and the level into one small TSudokuEingabe struct. I keep the raw texts rather than only the field so that restoring reproduces the grid exactly as the user left it. The struct gets a defaulted operator==, probably so the helper can tell a real change from a no-op and skip empty undo steps. That needs TSudokuFeld to be comparable, which I still need to check. The eingabe() and eingabeSetzen() private members build and apply the snapshot, and the TBearbeitung member is declared last so the widgets it reads exist before it does.

eingabeSetzen must write the cells without the page's own change handlers recording a fresh step. It also has to redraw the red start digits and the level display. A running solve or demonstration probably should not be disturbed by a restore, and that needs a look. Tests should pin down a few things. Typing a digit then undoing clears it again. Undoing "löschen" and "zurücksetzen" brings back the start digits in red. Undoing a generation restores the old puzzle and its level. Redo reapplies each of these.